The tool can now draw a structure, along with everything it places, as a PNG or SVG picture. The help screen does not list that command, so users cannot learn that it exists or what it accepts. The help screen should list it with its arguments, and the help test should agree.

printHelp emits a fixed list of lines: the banner block, one entry and one argument line per command, then the -v(ersion) and -h(elp) entries and a closing rule. The -rp(icture) command has no entry there. I will add two lines after the -rt(able) pair. The first names the command and says what it draws. The second shows the arguments: the GDS file, an optional -s structure name, an optional -o output with a .png or .svg extension, and an optional -px size, with 2048 as the example. I am keeping the existing indentation so the argument line lines up under the ones above it.

The test keeps its own copy of the help text in kHelp. Each entry stores the text and its length, so I will add the same two strings with lengths 76 and 78, and I need to recount those by hand. The line count in HelpPrintsBannerAndHelpScreen goes from 32 to 34. Because the test compares the whole output line by line against withBanner(help), any mismatch in wording or order will fail it.